The benchmarks measure how the windowed viewer plays a recording, but nothing says how that compares with the headless `--render` mode drawing the same steps. I want a benchmark that plays the same opening steps of a large recording both ways at one fixed view size, 1600 x 1000, with one frame per step. It should report frames per second for each path, the window's CPU time per frame, and the window's rate as a share of the renderer's rate. Run it on a 10,000-person crowd and a 100,000-person crowd, so that we can tell whether on-screen playback falls behind what offline rendering manages.

Today the benchmark file times single playback steps with persons shown or hidden, and it times playing the ferry sample with and without a screen-shot series. All of that happens inside the window. The program can also draw and encode frames without a display through `ambla-viewer --render`, but no benchmark compares that path with the window. A window rate only means something next to that reference, so the ratio between the two is the number I care about most.

On the window side, I load the file with the existing TLoadedBenchWindow. I resize the main window so that the view, not the whole window, ends up at 1600 x 1000: the new size is the current size plus the target minus the view's size. Then I give the layout a short wait. If the screen is too small and the view does not reach that size, I skip with an error rather than report numbers for a different size. Each round seeks the replay to step 0, processes pending events, and calls Tick a fixed number of times, 120. It accumulates wall time from QElapsedTimer and CPU time from the existing CpuSeconds helper.

For the renderer side, I could link the render code into the benchmark, but running the real program measures what a user runs, including startup and JPEG encoding. So I run the binary through std::system. I locate it relative to the benchmark's own directory, at ../app/ambla-viewer, which probably matches the build layout but needs a check. I unset DISPLAY and WAYLAND_DISPLAY so that it really runs without a display, and I point its output at a QTemporaryDir. The catch is that --to takes seconds, not steps. I therefore pass the whole number of seconds that covers the 120 steps at the file's VMax. I guard the division with max(vmax, 1) so that a VMax of zero cannot divide by zero. Because that may overshoot, I count the *.jpg files written and divide frames by wall time, rather than assuming 120.

For edge cases: a nonzero exit status from the command returns zero time and zero frames. In that case the render rate and the ratio report 0 instead of dividing by zero. A missing file path returns early, as the other benchmarks do through BenchFile. The window rate divides by accumulated wall time, which is always positive after at least one tick.

I need QDir for the file count and cstdlib for std::system. The two cases use AMBLA_BENCH_PLAY_10K (10,000 persons on a deck of 1000 x 2000 cells) and the existing AMBLA_BENCH_FRAME_CROWD (100,000 persons on 1000 x 1000). They run 2 and 1 fixed iterations, because every round launches a full render. The persons counter comes from PMax, so the output shows which crowd was measured.

The counters to pin down are window_frames_per_s, window_cpu_per_frame_ms, render_frames_per_s, window_per_render and persons. A sanity check is that the render frame count is at least 120 whenever the command succeeds. That confirms the seconds conversion covers the steps.